Words inside table cells cannot be marked or selected properly. A tap on a cell word finds nothing, and the page's end stops short of cell words that lie past it. Cell text should take marks and selections in both page modes, just like ordinary lines.

Today a TextPage only knows its endPosition, which comes from the ordinary line flow. Table cells keep their own lines of ElementArea pointers inside each line's TextTable. A cell can hold text that runs past endPosition, for example when a row is cut across pages or when cells lie side by side. Anything that asks whether a position is shown on the page therefore undercounts cell content, so marks on those words are probably dropped or clipped. I'll add shownEnd(), which starts from endPosition and walks every table line's cells and their cell lines. For any area at or past the current end, it moves the end to one element after that area. I keep endPosition itself as it is, because paging probably relies on it.

Edge cases: an invalid endPosition is returned unchanged. Null lines, cells and areas are skipped, and lines without a table are ignored. The callers that decide which marks fall on a page still need a look so they can switch to shownEnd(). Hit testing has to go into cell areas as well, and cut rows need their lookup number mapped back to the start of the part. A test should build a chapter with a table and mark a word in a cell, in both page modes. It should check that the mark covers that cell word's first and last characters.